Messages built from what a device or a file said, such as the write summary's last answered command and its read-back differences, should show that text exactly as received. Today these lines are assembled in a way that could let percent sequences in such text be reinterpreted. Reports must be faithful.

summaryLine builds two of its pieces with chained QString::arg calls. One is the "commands got through" count followed by r.answered.last(). The other is the difference count followed by the joined differences. Each chained arg rescans the whole string built so far for the lowest remaining %N. So substituted text is open to a later substitution. Here the device-supplied text happens to go in last, so these two spots are probably harmless today. But the same pattern elsewhere in the tool, such as wholeNumber putting user text before the min and max, is a real hazard. I want one rule everywhere: fill every placeholder in a single pass with the multi-argument arg, turning the counts into strings with QString::number.

Behaviour for ordinary text stays the same. The caller also runs printableText over the summary line for control characters, so this function only needs to keep the text intact. A test should give an answered command and a difference text that contain "%1" and "%2" and check that both appear verbatim in the summary line, with the correct counts.